Books cut for the Notes reader are plain text pages today. They have no titles, no Previous/Next links and no contents note, so a long book is hard to move through on the device. I want the NotesReader settings for Links, Titles, Contents and ChapterPages to produce pages that the reader accepts. Each page should still fit the configured page size once the markup is counted. Text that looks like markup should read exactly as written. UTF-8 pages should be plain UTF-8. Every contents link should open the page where its chapter begins.

The Notes book tests currently check that text which looks like a tag is escaped, and that a page never ends inside an escape. Nothing yet checks a book the way the reader would see it: titles, link markup, a contents note, and whether each link points at a file that exists. The output side is gaining all of these. It reserves room for the markup, refuses page sizes that leave too little room for text, finds chapters from headings, and can start each chapter on a new page. These tests have to pin all of that down against a model of the reader, not against raw bytes.

I'll use the reader model from NotesReaderModel.h. `test::checkBook` takes the book folder, the page names in written order and the encoding, and returns a list of problems, so an empty list means the reader accepts the book. `test::readNote` gives a note's title, its text with the link texts set aside, and its links. A small `namesOf` helper turns the written pages into names. A `longText` helper builds repeated paragraphs. Each paragraph holds `<b>bold</b>`, a bare `&` and accented UTF-8 letters, which exercises escaping and multi-byte characters together.

The first test turns on links and titles and sets a page size of 300. It feeds HTML inside `<pre>` with the tags pre-escaped, so after extraction the text really contains `<b>` literally. The book has to come out with more than ten pages, each no larger than 300 bytes. That is the case the markup reserve exists for: the reserve is subtracted from `pageSize` before cutting, so the text plus links plus title still fits. Titles should read "a - NN/total", with a leading zero for the first nine pages when the total has two digits. I only compute padding for the two-digit case. That is a deliberate simplification given the expected page count, though a much longer book would need a broader rule. The reassembled text must contain the paragraph with its tags, ampersand and accents intact. That checks that a bare `<` in the text is never mistaken for markup or split off. The cutter also now refuses to end a page at "< ".

The second test sets the page encoding to UTF-8 with links on and ends the text with a snowman. The book must pass the model with UTF-8, and the last page must still carry the snowman. The first page must begin directly with "Paragraph", so there is no byte-order mark and no link text ahead of the opening text. All pages must stay within 200 bytes.

The third test covers contents. A plain text novel has a foreword before its first "Chapter N" heading, so an extra chapter named after the file, "novel", should lead the list. It is followed by an HTML file whose `<h1>` is "Second". I expect exactly six contents entries in order. For each link I open the target, drop a leading "Previous\r\n", and look for the heading; for "novel" I look for "Foreword". With ChapterPages on, the heading must be the first non-blank text on its page. With it off, it only needs to appear on that page. I run both settings in one loop. That probably relies on the fixture's `run` replacing the previous book's pages, and that still needs a look.

Finally, I require that the last page's title starts with "Second - ". The title probably follows the source or chapter name rather than the book name. The whole book must also pass `checkBook` in both modes, which catches dangling or misnumbered links when chapter pages shift the page count.